Adding many files to the list is slow. Each added file has its times read by its full path, even when many files in a row come from the same folder. Files added one after another should have their times read from that folder while it stays open, so large additions stay fast.

Today MakeRecord takes a FileSystem and makes the path absolute with AbsolutePath, even when it is already absolute. It then calls ReadTimes on the full path, so every appended row pays a full path lookup. CZulboView::AddFile calls it once per file, and such files usually share a folder. I want MakeRecord to take a FolderCache instead. It splits the path at the last '/' as before, then reads the times by directory and name through the cache, so the folder is opened once and reused. I only call getcwd for relative paths. A path with no slash, or one ending in '/', has no name within a folder. Those I read through folders.Files().ReadTimes as before.

The view keeps a FolderCache member built from m_services.files and closes it in RecomputeNewNames, which the header comment says every caller does after adding. A test should check that two files in one folder cost one OpenFolder and no ReadTimes. It should also check that a failed in-folder read or a missing folder gives no times, that "/root.txt" gives an empty directory, and that "/fotos/" still gets its times.